When a chunk of a large chunked file changes, the updater downloads the whole chunk, even when the manifest lists a small delta against a chunk the installed copy already holds. Changed chunks should come as their deltas where possible, and fall back to the full chunk if anything goes wrong.

Today a Piece of a chunked file's plan has two sources. Installed means the chunk is copied from `from` in the installed copy. Server means its object is fetched whole. The planner counts the full chunk size into fromServer for every chunk it cannot reuse. I want a third source: the chunk is rebuilt from a base chunk in the installed copy plus a delta object. The Piece has to carry the base's offset in `from`, the base's size, and a pointer to the manifest's Delta record. The pointer refers into `c.deltas`, so it stays valid only as long as the manifest outlives the plan. The planner should then count only the delta's size toward fromServer.

The rebuilder has to change with it. It must open the installed copy whenever any piece is not Server. It must also guard against a missing delta pointer or a base size outside 1..kMaxChunk. Every failure must fall back to the whole chunk, with progress taken back: a non-200 reply, a delta of the wrong length, a damaged delta, or a result whose digest does not match. A test should cover the applied case and each of those failures except a delta of the wrong length, and check that the final file matches the new content.